When the order-progress window's contract list comes back empty, the report area is simply blank. The user cannot tell whether no contracts fall in the delivery-date range, the customer number was left empty with "客户" ticked, or that customer just has no matching contracts. The empty list should say why nothing was found, based on the choices made, so users can correct their input instead of guessing.

Today fillContractList calls Retrieve on dw_sconh with the two delivery dates and the customer number, then rebuilds lb_scnoitem from the rows. It ignores the count Retrieve returns. Zero rows therefore looks the same as a query that never ran. The report control is gaining a note line, painted where the rows would be. setDataObject, Retrieve, Reset and clearReport drop the note, and it is neither printed nor saved. So all I need is to keep Retrieve's result and, when it is 0, set a note.

Setting the note after Retrieve matters, because Retrieve clears it. I'll build the text in a small const helper, nothingFoundNote, declared in the header next to fillContractList. It distinguishes three cases. With cbx_cust unchecked, the note cites the date range from em_deldate1 and em_deldate2. With the box checked and a blank customer after Trim, it asks for a customer number or for "客户" to be unticked, since blank is probably the real cause. Otherwise it names the customer and the range, plus the progress-remark reason that d_w_scprogress2 asks for itself. A test should pin the exact text for each branch and check that a later retrieval that finds rows leaves the note empty.